When the program starts and finds an autosave that is newer than the scene it belongs to, the user should be asked whether to recover it. Today nothing offers that. Work that reached the autosave after the last save, such as after a crash, is silently left unused. The prompt needs a title and two lines of explanatory text. Like every other message, that text has to come from the translatable label set, so it can be localized.

This header gives each translatable string a fixed number as an inline constexpr int in the morvanex::label namespace. It also lists every number in use in kUsedLabelNumbers, which is probably checked against the label files or for duplicates. The message titles end at kCannotSaveTitle = 612. The recovery question in Application::answerQuestion matches on label(label::kRecoverAutosaveTitle). When the answer is Yes and a pending RecoverableAutosave exists, it calls recoverAutosave. So the title, and the body lines shown under it, need label numbers.

I am adding three constants in a new "Autosave recovery" group: kRecoverAutosaveTitle at 670 and the two body lines at 671 and 672. I start at 670 rather than right after 612 so the group has its own block. That leaves 613 and up free for more message titles. I still need to confirm that 670–672 are not used elsewhere in this file. The line constants' comments call them "line 2" and "line 3". That suggests the first line of the question is something else, probably the autosave's file name or date; I'll check this once the dialog code is in place. All three go into kUsedLabelNumbers, or any check driven by that array would miss them. The label text files probably need entries for 670–672 in every language. A test should confirm the three numbers are distinct from all others in kUsedLabelNumbers and resolve to non-empty text.